The fake vendor server we use for testing can't yet support the new airspaces window. The window draws a map from base-layer tiles, but the server only serves the products folder and has no place for tiles. There is also no way to make the OpenAir conversion call fail the way a busy real service does, so the "refused" path in the window and the CLI can't be exercised. And the request log doesn't show which client made each call.

Wanted: tiles served from a folder of their own, PNG files sent with a proper content type, and a repeatable way to get a refused conversion in test mode. Each log line should also show the caller.

Today answerFileRequest treats every GET path as relative to options.productsDirectory. It cleans the path and drops the leading slash. It refuses anything that is empty, climbs with "..", or touches a hidden file, and returns 404 when the products folder is unset or the file is missing. contentTypeFor knows about .xml, .zip and a few text-like firmware extensions, but not images. So a tile request would at best come back with whatever the fallback type is, and the tiles would have to sit inside the products folder.

I want tiles in their own folder, given by options.tilesDirectory, under a "/tiles/" URL prefix. The lookup logic is already right, so I'll move it into an anonymous-namespace helper, answerFromFolder, that takes a folder and a path. answerFileRequest then only chooses the folder. For a tiles request I cut the prefix but keep its trailing slash: path.mid(tilesPrefix.size() - 1) turns "/tiles/3/4/2.png" into "/3/4/2.png". That keeps the helper's rule that paths start with a slash, and it sees the same cleanPath and ".." checks as the products folder. A path like "/tiles/../x" cleans to "/../x", whose relative part starts with "..", so it is still a 404. If no tiles folder is configured, the empty-folder check gives 404 just as the products folder does. I'll add a ".png" case to contentTypeFor for the tile images.

I considered just putting tiles under the products folder, but keeping them apart lets the two be configured on their own. It does mean "/tiles/" shadows any products entry under that name.

For the refused conversion, conversionReply doesn't receive Options at the moment. I'll pass them through from answerSoapCall, as setReply already gets them. The trigger should be something the client controls without special builds. The request's Description text is user-entered in the window's prompt, so a fixed value, "test: refuse", works well. Only when options.testReplies is on and the description matches do I return an s:Server fault saying the service is not available. The check has to come before any conversion work, so the file's contents don't matter. This matches the existing test ids like slowReplyId, which also only act under testReplies.

For the log line I'll append the User-Agent header in parentheses after the status. That makes it easy to tell the window from the CLI from a map-tile fetch. A missing header just prints empty parentheses.

Tests should check several things. "/tiles/z/x/y.png" is served from the tiles folder with image/png. "/tiles/" and escaping paths give 404, and a missing tiles folder gives 404. Plain paths still come from products. The refusal description gives an s:Server fault only with testReplies on, and otherwise converts normally.